Code that caches values worked out from the settings has no cheap way to tell that the settings have changed, whether through a fresh load from disk or a key being written. It either rereads and reparses every time or keeps using stale values. Callers on any thread need a lightweight, lock-free way to notice a change.

Today the settings map is replaced by swapping in a fresh copy in two places. One is LoadCurrentWithoutWaiting. The other is the loop in Settings::ReadSettings, where each swap also sets lastReadTime and initialLoadOk. Separately, SetSettingSZ writes a single key in place, and SetSettingDWORD goes through it. lastReadTime could serve as a change marker, but it misses in-place writes, and reading it probably means taking the settings lock. A callback list would be heavier than a consumer that only wants to know whether to recompute needs.

So I will keep a process-wide std::atomic<unsigned> counter. It is bumped right after each successful swap and after each accepted write, and read without any lock. The early false return in SetSettingSZ, and reload attempts that do not swap, must leave it untouched. Because the bump is called before its definition in this file, it and the reader need a declaration in the settings header, which I still have to check. Consumers should compare the count for inequality, not order, since it can wrap. A test should show that the count rises after an accepted write and after a reload that swaps, and stays the same for a rejected key or an unset path.